The account test rig always runs on the fake clock with the default service time limits. Tests that check how long a stalled read holds the account slot, or how sign limits apply, need to build the rig with chosen limits and, at times, a real clock.

Right now AccountRig builds its Rig in a member initializer with clock.runtime() and nothing else, so every account test gets the fake runtime and whatever limits the app state uses by default. Rig itself is getting a ServiceLimits parameter that it passes into AppStateParts. A test that sets read_total to 1500ms and checks that a switch behind a stalled get_user_info answers within that bound needs two things from AccountRig. It needs those limits, and it needs a real clock whose retry waits return at once, which is Rig::no_sleep(). With the fake clock, elapsed time can't be measured against the limit.

So I'm giving AccountRig an explicit constructor that takes ServiceLimits, defaulting to {}, and an optional rt::Runtime. It moves the given runtime in, or falls back to clock.runtime(). Both default, so existing tests that write AccountRig rig; keep the fake clock and default limits. This depends on `clock` being declared before `app`, which it is, so clock.runtime() is valid in the initializer. I'm adding <optional>. The new lock-order test relies on this: the switch returns true, the read fails with the timeout text, and there is only one get-user request because the stall used up the whole limit.